Saving the log from the log window's File > Save menu is risky today. The log file is emptied first, then rewritten. If the disk fills up or a file-size limit is hit partway, the old log is lost and a truncated one is left behind. The user is not told about it either: the menu shows no error.

Save should replace the log file whole or not at all. On failure, the previous log must stay byte for byte, no stray temporary file may remain, and an error alert should say that the log could not be saved to that file. When the log file path is a symbolic link, Save should write through the link, even when the link points to a file that does not exist yet, and the link itself must stay in place.

At present write_text_file opens the target with fopen in "w" mode. That truncates the file at once, so any later write or flush failure leaves a partial log where the old one was. log_wnd::on_save calls save and throws away the return value, so the user never learns that anything went wrong. Both problems together mean data loss with no warning.

The project already has file_replace, which the SVG export and the preference store use. It writes into a temporary file beside the target and only moves it into place once every byte is on disk. I'll route write_text_file through it rather than building a second scheme, such as writing to a backup and copying back. Symbolic links need care, because a rename onto the link path would replace the link with a regular file. So I resolve the path first with file_link_end and replace the file at the end of the link. That also covers a dangling link, where the target simply gets created. I keep the return codes meaningful. A flag set inside the fill callback tells me whether writing ever began: if it did, a failure is 2 (write error or failed replacement), and if not, it is 1 (nothing could be written). I also update the comments in the log panel and log window headers and in file_replace.h. on_save then checks the result and raises "ERROR!\n\nThe log could not be saved to file: <path>." using level_name(LOG_ERROR).

A few edge cases need attention. On failure the buffer must stay exactly as it was, with no "Saved log to file" note appended. Temporary files must be cleaned up on failure, which I'm relying on file_replace to do. For a dangling link, the link has to survive and the new real file has to appear under the link's target name.

The test should loop over four cases: a full disk (a small tmpfs mount, skipped when mount namespaces are unavailable), a file-size limit lower than the new text, a link to an existing file, and a dangling link. For the two failure cases it checks that the old content is intact, the directory listing is unchanged, the exact alert text appears, and the buffer is untouched. For the two link cases it checks that the real file holds the new text, only the link and the real file are present, readlink still succeeds, no alert is raised, and the note is appended.